Decrypting the private key from a PKCS#12 file works only through a key container opened from the key store. Callers that hold a bare PKCS#12 file path also need the key, opened with the same password handling and the same error codes, without a container.

Right now the logic that opens the private key sits inside KeyContainer::PrivateKey. It reads m_file with ReadPkcs12, throws NTE_KEYSET_ENTRY_BAD when that read yields nothing, and then decrypts with the ANSI password. The path is the only state it uses. Building a container just to reach that code would pull in the key-store folder lookup that KeyContainer::Open does, which a caller with a loose file does not need. So I am moving the body into a free function, OpenPkcs12Key, which takes a filesystem path and the password and is declared in the header. PrivateKey becomes a one-line forward to it. That keeps a single implementation and avoids two copies drifting apart.

The header comment fixes the contract. The password is Windows-1251 bytes, and an empty one also opens a file written without a password. A wrong password raises SCARD_W_WRONG_CHV, a file that is not a container raises NTE_KEYSET_ENTRY_BAD, and a file with no key raises NTE_NO_KEY. Tests should call the function directly and pin down each of those cases: a correct password, an empty password on an unprotected file, a wrong password, a non-PKCS#12 file, and a file without a key. They should also check that PrivateKey still returns the same key for an existing container.